Several debug-link tests build a flavour-4 x64 register write by hand. Each one copies the 21 values from a register read and adjusts a few of them, such as RAX or RIP. Repeating that loop is error-prone. The tests should share one way of doing it, where each test states only the registers it changes.

Today each test starts the write payload with a zero U32 and DEBUG_FLAVOUR_X64_REGISTERS. It then loops over 21 registers, reading each with PayloadValue at offset 4 + 8 * I and width 8. It writes back either the value it read or a modified one. The DebugHost test sets index 0 (RAX) to 0xC0FFEE and moves index 16 (RIP) forward by 3. The image UUID test moves RIP back by 1. The offset arithmetic and the count of 21 are copied in each test, and they are the part that can quietly go wrong.

I'll put a templated helper in the diagtest namespace, next to PayloadValue. It takes the read packet and a callable that receives (index, value), so each test keeps its edit as a short lambda. I prefer a callable over a map of overrides because RIP's change depends on its current value. Both call sites switch to the helper. Their behaviour should stay identical, so the existing tests are enough to pin it down.